Several sound generators each carry their own private copy of the same small helpers: a band of shaped noise, a pitch-gliding sine, crackling clicks, and "scale to an RMS level but never past a peak ceiling". The fire loop also does its own seam crossfade inline. The copies are already drifting apart, and a new sound cannot reuse them without copying again. These building blocks should live once in the shared audio library and be usable by any generator. Noise bursts and glides should also be placeable in the stereo field. Every existing sound must render exactly as before.

Right now each generator file has its own anonymous-namespace helpers. One effects file has `noise_burst`, which adds band-passed noise under a quick-rise, long-fall envelope, and it calls `mix.add` with no pan. Another file has `glide`, an exponential pitch sweep with a small second harmonic, also unpanned, and its own `level`. A third file has an identical `level`. The fire file has `crackles`, and its `fire_loop` blends the tail of a longer roar bed into the start with an equal-power crossfade. `ember_loop` spells out the same RMS-with-peak-ceiling scaling inline. None of this is a bug yet, but it is the same logic copied in several places, and any fix has to be made in every copy.

I'm moving these into the shared audio source, next to `play`, `add_reverb` and `normalise_peak`, and declaring them in its header with comments that say what each one is for. `crackles` takes a `Random&`, so the header has to include the canvas header where that type lives. I'm adding a trailing `pan` argument with a default of 0 to `noise_burst` and `glide`. With the default, every existing call keeps its current behaviour, assuming `Mix::add` treats pan 0 the same as the old pan-less call, which I should confirm. I'm also pulling the fire loop's crossfade out into `crossfade_loop`. It takes a mono bed and a loop length and returns at most `loop_frames` samples, with the part of the bed past the loop faded into the start. Callers then just index the result. I could leave the crossfade inline since only the fire uses it today. But a seamless noise bed is exactly what other ambient loops will want, and the equal-power choice for uncorrelated noise is easy to get wrong, so it is worth having it in one place.

For edge cases in `crossfade_loop`, the output is capped at the bed's length. The fade length is the smaller of the bed's overhang past the loop and the loop itself. If the bed is no longer than the loop, the fade is zero and `bed[loop_frames + i]` is never read. An overhang longer than the loop only fades over the loop's length. At index 0 the weights take the sample entirely from the overhang, which is what makes the wrap continuous. `level` still returns without scaling when RMS or peak is zero, so silence doesn't produce infinities. `crackles` keeps relying on the mix's wrap flag for clicks that run past the end.

Once the library copies exist, the private copies have to go: the file-local `noise_burst`, `glide`, both `level`s and `crackles`. Otherwise an unqualified call becomes ambiguous or quietly shadows the shared version. `ember_loop` should call `level(s, -20.0f, MUSIC_PEAK_DB)`, and `fire_loop` should build its bed through `crossfade_loop(roar(n + fade, ...), n)`.

For tests, I'm extending the sine-WAV test helper with optional frequency and amplitude arguments, defaulting to 440 Hz at half scale so existing uses are unchanged. That makes it easy to produce signals with a known RMS and peak. A test should pin down that `level` reaches the RMS target when the peak allows it, stops at the peak ceiling when it doesn't, and leaves silence alone. For `crossfade_loop`, a test should check that the output length equals `loop_frames`, that samples past the fade equal the bed, and that the first sample comes from the overhang. The rendered fire and ember sounds should stay the same as before.